There is no way to restore a saved alarm plan onto the altimeter. Users want to load a plan file and have its switches and alarms, in the plan's order, replace the current settings. The altimeter's own serial number, firmware id and jump count must be kept. The app also needs to report what the device itself currently holds, so a plan can be saved or compared against it.

Right now AlarmProvider keeps two things. One is the editable `_settings` with the shared `_alarms` list. The other is `_deviceMessage`, the bytes last read from or sent to the device, which `hasUnsentChanges` compares against the freshly encoded settings. Nothing turns those bytes back into settings, so I add `deviceSettings()`. It decodes the header and slots of `_deviceMessage` into a fresh, separate alarm list, and returns nullopt while the message is empty. For `applyPlan` I copy the current settings and take metricUnits, climbBeeps and hardDeckSpeedHigh from the plan. The plan's serial number, firmware id and jump count are ignored, since a plan may come from another unit. I replace the contents of `*_alarms` in place rather than the pointer, so `settings().alarms` stays the same shared list. Then I clear the selection, store the settings and notify once.

If nothing has been read yet, applyPlan returns without notifying. The tests should check these points. The device's own fields survive. The alarm list is still the shared one. The selection is cleared. There is exactly one notification. deviceSettings keeps the old alarms until noteSent. Applying `PlanFile::planOf(deviceSettings())` leaves nothing unsent. A 21-alarm plan comes back as kSlotCount slots after it is sent.